When a domain key carries many rules spread across lanes, the rule table slows down on both sides. Filing a rule into the middle of a key's chain walks the chain from the start. Looking up a later lane first steps over every rule of the lanes before it. Large lists that put hundreds of rules under one popular domain pay this cost on every load and every request. Filing and lane lookup should not depend on how many rules earlier lanes hold. Order must be kept: lane order, and filing order within each lane.

Today a grouped key keeps one linked chain of all its rules, ordered by lane and by filing order within a lane. The group records only `head`, `tail` and the `lanes` bitmask. `appendToKey` has three cases. A rule whose lane is at or after the tail's lane is appended at the tail. A rule whose lane is before the head's lane is prepended. Any other rule needs a loop from `head` that finds the last link whose lane is at or before the new rule's lane. `Chain::begin` always starts at `head`, so a walk for a later lane has to pass every link of the earlier lanes before it reaches its own. Both costs grow with the number of rules in lower lanes.

The fix is to remember, for each lane, where that lane's rules end. I replace `tail` with `tails[kLanes]`, which holds each lane's last link and is meaningful only where the lane's bit is set in `lanes`. To insert, I mask `lanes` down to the new lane and the lanes below it. If nothing is left, the rule becomes the new head. Otherwise it goes right after `tails[highestLane(...)]`. Finding the highest set bit with `__builtin_clz` takes constant time, so no walk is needed. A single overall tail could not locate a middle lane, and a per-lane head array would still need the predecessor's tail to splice in, so per-lane tails are the one thing worth storing. The cost is memory: each group grows by `kLanes - 1` words. I think that is acceptable, because groups exist only for keys with more than one rule.

Converting a single-rule slot into a group gets simpler too. I push the existing rule as a lone link, set `head` and `tails[firstLane]` to it, and then fall through to the general insert. That removes the duplicated two-link branches. `Group{}` zero-fills `tails`. Entries for empty lanes are never read, because every read goes through a mask of `lanes`.

`Chain::begin` has to change with the table. If the lane's bit is clear it returns `end()` at once. Otherwise it starts from the link after the tail of the highest lower lane that has rules, or from `head` if there is none. This relies on the iterator already stopping at the first link of a later lane. It probably no longer needs to skip earlier lanes, but I still need to check that its stepping logic agrees with the new start point. The header comment describing the walk needs updating as well. `firstRef` still reads `head`, which is still the first rule of the lowest lane.

Tests should file the rules of one key in a shuffled lane order: some into a middle lane, some before the current head, some after the last lane. Each lane's chain must then yield exactly that lane's rules in filing order. A query on a lane with no rules must yield nothing. The counts in `laneKeys_` and `laneRules_` must match. A case with a single rule that later gains a rule in a lower lane covers the conversion path and the head path, and one with lane 0 only covers filing after a lane's own last rule.